The help texts of gaftool's dump, convert and validate commands are fixed English strings, while the rest of the tool is moving to Russian as its source language, with every user-facing message going through Qt's translation system. These three usages stay hard-coded and untranslatable, so a user running `gaftool dump --help`, `convert --help` or `validate --help` sees English next to Russian messages from other commands. I want these help texts written in Russian and made translatable like the rest. Their meaning stays the same: the same options, exit codes and file conventions.

Today cmdDump, cmdConvert and cmdValidate each build their help with QStringLiteral and an English text. They print it through out() when wantsHelp(args) is true and return 0. Other commands, such as gtfs-summary, render and import-gtfs, are getting Russian usage strings under QT_TRANSLATE_NOOP in the "gaftool" context and print them through Messages::tr. Their error messages and even route type names also go through Messages::tr. These three help texts are left behind: lupdate cannot extract a QStringLiteral, and the language does not match.

Here the help is a local QString built inside the function, not a file-scope const char* like kRenderUsage. So I can call Messages::tr on the literal directly, and lupdate will see it without a NOOP marker. That is simpler than adding usage constants just to match the other files. I keep the local `help` variable because it is probably reused further down for the bad-usage path. Pulling each one out into a constant would only add indirection.

The content has to carry over exactly. Command names, the `--json` flag, the `.gaf`, `.json`, `.gafd` and `.gaft` extensions, `dump --json`, `max_stop_id` and Windows-1251 stay literal because users type or see them verbatim. Placeholders become Russian words: ФАЙЛ, and ИЗ and В for convert, as import-gtfs uses ИСТОЧНИК and ВЫХОД. The validate exit codes 1 and 0 must read the same. Lines are re-wrapped with explicit \n so the terminal output keeps roughly the old width. The source splits long literals for the formatter, so adjacent-literal concatenation has to keep spaces at the joins.

The source must stay UTF-8, and Messages::tr must decode it that way. A test should run each command with --help and check exit code 0. It should also check that the output contains the Russian first line, for example "вызов: gaftool dump ФАЙЛ [--json]", and the literal tokens such as --json, max_stop_id and .gafd. If a translation catalog is loaded, the test should confirm that the help still prints its source text when no translation exists.